The fuzz harness for the registry store can report false failures and runs slowly. It writes a hand-edited hive file, lets the store write a value, then checks that a fresh store reads the same value back. When a rewritten file has the same size and the same modification time as the one before, the settings layer can serve the earlier contents. The harness then blames the store for a mismatch it did not cause. It also pays for a disk flush on every input. The round-trip check should fail only on real store bugs and should run at full speed.

Each input currently clears the scratch settings folder and writes the rest of the input as HKCR.ini or HKCU.ini, depending on the first byte. It then opens a RegistryStore on the folder. If the decoded text is valid UTF-16, it calls setValue under Software\Zelbrin\Fuzz, opens a second store, and uses FUZZ_CHECK to confirm the value reads back unchanged. The store's save goes through QSaveFile, so every input flushes to disk before the rename.

The settings layer caches each file it has read by path, size and modification time, to the millisecond. The file system clock may not advance between the harness's writes. A file of equal size rewritten within that window, whether the next input's hand-edited file or the store's own write, can be taken for the previous one. The reread then returns stale data. No user edits by hand and restarts that quickly, so this is only a harness problem. I don't want to change the store or bypass its cache to suit a test. Sleeping between writes would ruin throughput. Instead I'll give each file a time of its own. A helper opens the file read-only and sets its modification time from a static counter that increases by one millisecond per file across the whole process. That keeps the times distinct between inputs too. The helper checks that the open and setFileTime succeed, because a silent failure would bring the false reports back. I call it after writing the hand-edited file and again on HKCU.ini after setValue, since that is the file the store wrote.

For speed, I'll define fsync and fdatasync as no-ops in this binary only. Durability is not what is being fuzzed, and the product keeps its real flush.

The harness's own check stays the test. It should now fail only on genuine loss. One such case is a value that holds a byte-order mark at its start or after an escaped control character, which the INI reader drops. The store's fix for that gets its own unit test, covering a leading mark, a lone mark, a mark after an escaped control character, and punctuation.